Importing large phrase files is slower than it should be. Every time the staged phrases are sorted, the code scans each text for its terminating NUL just to learn its length, and sorting asks for that length again and again. Import should be faster, give exactly the same results (among equal texts the first to arrive still wins), and keep each staged record the same size in memory.

Today `TextLength` runs `memchr` over the 31-byte `szWord` to find the NUL. It relies on the text holding at most 30 bytes, so a NUL is always there. `RadixSort` probably calls it for every item at every depth, which repeats the same scan over and over. `Add` already receives `length`, so I want to store it in the record once and have `TextLength` just read it. A separate byte field would likely make `tagSTAGEDPHRASE` bigger. Instead I split the 32-bit `nOrder` into a 24-bit arrival number and an 8-bit length. Eight bits easily holds any text that fits in `szWord`.

This narrows arrival numbers. At present `Add` flushes only once `m_nCount >= UINT32_MAX`. With 24 bits it has to flush at 1<<24, before it stamps the next phrase, so that `nOrder` never exceeds 2^24−1 and cannot wrap. A file with more phrases than that then goes in as several batches. I still need to check that `Flush` merges into the store so that a text kept from an earlier batch beats a later duplicate; otherwise "first wins" fails across the batch boundary. Tests should cover three things. Sorted output must stay unchanged. The stored length must match the text's length for short and full-width words. Duplicates that straddle the batch limit must keep the earliest frequency.